The array helpers that compute e^x − 1 and ln(1 + x) by series, and the one that finds the largest |x| in an array, still run only as plain loops or on two lanes. That holds even when the process has already chosen the four-lane AVX2 path for the other kernels. On large inputs these helpers are left behind. They should use four lanes whenever that path is chosen, and fall back as they do now otherwise. Every result must stay identical to the bit whichever width runs, so that output never depends on the machine.

Today ExpMinusOneSeries and LogOnePlusSeries walk the array one value at a time. They evaluate the Horner-style series per element and rely on the compiler to vectorise the loop at whatever baseline width the build targets. LargestMagnitude has a hand-written two-lane SSE loop over blocks of 4 and finishes the tail with scalars. Further down the file there are already four-lane AVX2 kernels, such as LogisticShiftFourLanes. Those kernels are gated by FourLanesChosen() and built from ExpMinusOneFourLanes and LogOnePlusFourLanes. So the machinery exists, but these three array helpers don't use it.

The cleanest route is to reuse those inline four-lane series helpers. The catch is that they are defined after the series functions, and as templates with always_inline they must be declared before use. I'll move ExpMinusOneFourLanes and LogOnePlusFourLanes up, next to ExpMinusOneLanes, under an x86_64 guard, and delete the later copies. The comment above the logistic kernels keeps its meaning because the helpers are still in the file.

I'll wrap them in noinline functions marked target("avx2"): ExpMinusOneOverFourLanes and LogOnePlusOverFourLanes. Each processes whole blocks of 4 and returns how many nodes it did. I don't mark the series templates themselves with the avx2 target. They run on machines without AVX2, and only code in AVX2-targeted functions may be reached after the runtime check. The noinline boundary keeps AVX instructions out of the baseline callers. The callers then pick up at the returned index with the existing scalar loop, so the tail and the non-AVX2 case are unchanged.

Bit-exactness matters most here. The four-lane helpers use separate mul and add/sub, never FMA. They also apply the operations in the same order as the scalar code: v*t + 1/m! for the exponential and 1/m − t*v for the log. Each lane should therefore equal ExpMinusOneTerm<N> and the scalar log loop exactly. I need to check that the scalar path isn't itself compiled with contraction into FMA. That is probably fine if the rest of the file already depends on this equality. For the maximum, max is exact, so the grouping doesn't matter for finite values. For LargestMagnitudeFourLanes I use two accumulators over blocks of 8, reduce them, and finish the remainder with std::fabs. NaN handling may differ between _mm256_max_pd and std::max, but the existing comment already says a NaN may go unseen, so that behaviour is consistent with what's promised.

Edge cases. The series callers only dispatch when iSize >= 4, and they cast the Eigen::Index to int for the kernel. Arrays beyond INT_MAX aren't expected here, but the cast is worth noting. If n is not a multiple of 4, or of 8 for the maximum, the scalar loop handles the leftovers. When n is below 8, LargestMagnitudeFourLanes does no blocks, and its zeroed accumulators return 0, which matches the initial dMax. FourLanesChosen() must be declared before these uses. Whether it already is needs a check, because it is probably defined near the other dispatch code.

A test should fill arrays with sizes from 0 through a few dozen, around powers of 4 and 8. It should compare ExpMinusOneSeries, LogOnePlusSeries and LargestMagnitude bitwise against the scalar formula, with the four-lane path forced on and off. The inputs should include negative values and values near the series' range limits.